A text whose title is very tall (long or large) can be parted from its first stanza. A short first stanza is always kept whole, so when the title and that stanza cannot fit on one page together, the title is left alone on its page. The title should instead keep at least the first lines of its stanza.

Today AddText treats any first stanza of at most kWholeStanza lines as unsplittable. It makes keptEnd the whole stanza, and PlaceStanza decides "whole" by line count alone. So if the headings and the title plus that stanza exceed bodyHeight_, no page can hold them together and the rule that a title never leaves its stanza breaks. My fix is to compute firstStanzaWhole in AddText. It needs both the line-count test and a check that HeadingsHeight plus HeightOf(lines, 0, firstStanzaEnd, …) fits in bodyHeight_. I hoist the headings value out of the else branch so it can be used here. PlaceStanza gets an explicit keepWhole argument. The first stanza uses firstStanzaWhole, and later stanzas keep the old count rule. Passing the decision in is simpler than giving PlaceStanza knowledge of titles.

There are edge cases. A short stanza that is not whole may have fewer than kLinesOnEachSide lines, so keptEnd must be clamped with std::min to firstStanzaEnd. A one-line stanza cannot be split, so PlaceStanza keeps it whole regardless. I still need to check that the split path handles short stanzas with fewer than two kLinesOnEachSide. Tests should cover a very tall title over a short first stanza: the title page must carry the title with the opening lines. Measured page numbers must also equal drawn ones.